Loading a large CSV is slower than it should be. Every file goes through the same record-by-record reader, and the loaded table keeps each row as a vector of generic cells. Big, simple files with no quoting pay that cost for nothing. I want plain files to load faster and to be held column by column, with each column's values in a form that fits its storage. Whichever way a file is read, the result must be the same: the same table, storage, categories, missing counts and source line numbers, even when a column's wider kind only shows up late in the file.

Today readCsvTable pushes every record through the CSV reader into RawData. A ColumnProfile then observes each field to infer storage and measure, and fillTable turns each field into a refhost Cell. A Cell that breaks the column's storage raises an InputError. fillTable also counts missing values, and the rows go into a row-oriented Table. Categories come from the profile or a separate counting pass. Later, consumers such as toGroupData walk the rows cell by cell. Each value is handled several times as a general Cell, which costs the most on large files.

For plain files I mean to read the file in parts on two threads and build columns directly. Table then holds one ColumnValues per column, with a kind picked by kindFor from the column's storage: integers, reals, dictionary-coded text, or general cells. A quote anywhere in the file sends it back to the record-by-record reader. I could make the existing reader parallel instead, but with quotes a newline may sit inside a field, so a split point in the middle of the file can't be trusted. Without quotes, a line break always ends a record. Distinct values are counted only up to a limit, since a column past that is not really categorical. Missing counts and categories therefore stop being a side effect of fillTable or the profile, and the per-field entries start without them.

The hard part is merging the parts. One part may see only integers while a later part sees a real, or a date after integers, and the merged column has to widen to what a single pass would infer. Missing values must count the same way, and an empty quoted string stays a present string, not a missing one. Source line numbers must count across parts, with the header as line one. CRLF endings must not leak into the last column. Table::addRow now takes a const reference and checks the whole row before storing anything, so a rejected row leaves the table unchanged. An integer in a real column still gets converted, just at the point of storing. toGroupData has to read the columnar values instead of the rows. Other users of rows() probably need a look too.

The current ColumnProfile test checks a profile in isolation. Once counting lives in the loader, that test no longer covers what users see. So I'll test through readCsvTable. A helper writes a two-column file with the harness's freshDir and writeFile, loads it, and checks storage, measure, categories, missing count, and that the column's value kind matches kindFor of the expected storage. I'll keep the existing cases: too-big-for-int64 becoming real, 1 and 1.0 being one value, mixed date kinds, invalid calendar dates, case-sensitive text, and all-missing columns. I'll add integers followed by a date, and attach missing counts.

A second test pins the two paths against each other. It writes 60000 CRLF rows. Column g takes twelve group names, n holds unique integers, and x is integer except for one 0.5 ten rows from the end, so only the last part sees the real. Column when is dates with one missing. A copy has one field quoted to force the full reader. Both must give equal tables, with storages 3, 1, 2, 4 by column. Categories must be 12, 60000 and 98, with one missing date. For both readers, the last row's line must be rows + 1.

That gives coverage of type widening across part boundaries, agreement between the fast and full readers, and the new columnar kinds, without testing the threading itself.